Writing the plain tree for the printout also leaves a pending-save note, so the library's next load or save puts the old stored Noder.dat back, or deletes Noder.dat when none existed before. The printout already keeps the stored form aside and writes it back itself, so the two restores can collide. Writing the plain tree should replace Noder.dat and do nothing more, and a leftover note should never delete the tree store.

Right now WritePlainTree finishes any pending save and copies the current Noder.dat to its ready name. It then writes a commit note, "+Noder.dat" if the store existed and "-Noder.dat" if it did not, and only after that writes the plain form atomically. completePendingSave then treats that note like a save in progress. It renames the copy back over Noder.dat, or for a '-' line it removes the file. RestoreTreeStore is only a call to completePendingSave. The printout round trip keeps the stored form aside on its own and writes it back through WriteTreeStore, so this second restore is redundant. It also runs at whatever load or save comes next, and I probably want only one owner of that step. I'm dropping the copy, the note and RestoreTreeStore, so WritePlainTree just finishes any pending save, guards damage and writes. The header comment should say the printout keeps the stored form aside.

completePendingSave still has to cope with a "-Noder.dat" note left from an earlier run. I'll make a '-' line remove only the extra records file, compared case-insensitively with ExtraRecordsName. The printout may also need to know whether the store was unreadable at start-up, so I'll expose treeStoreDamaged(). plainTreeComesBack tests behaviour that goes away, so I'll delete it. A replacement test should pin that WritePlainTree leaves no note behind, and that a stale '-' note naming Noder.dat does not remove Noder.dat.